On Windows the program cannot read iCalendar files. The reader is expected to be a separate module loaded beside the executable, and that does not work there. Windows builds should read calendar files the same way Linux builds do. This includes events whose TZIDs name well-known zones that the file itself does not define.

Today the header only gives the plain-C signature, ReadMarksFunction, and the symbol name "orvelplanReadMarks". Going by the comment in the other header, the caller loads that module from beside the executable. On Windows I would rather link the reader straight into the executable than ship a dynamic module. So I declare orvelplanReadMarks as an extern "C" function here, and I add one accessor, marksReader(std::string& error), that hides where the reader comes from. On Linux it loads the module now. On Windows it returns the linked function. In a build without iCalendar support it returns nothing and fills `error` with the reason. readMarkedDays's comment changes to point at marksReader. The Windows variant can ignore `error`, because the reader is always present.

Linking the reader in raises a zone problem. On Windows the program has to carry the named zones itself, and libical's zone directory must be cleared so it does not go searching nonexistent or Wine-host folders. A test should check that a TZID with no VTIMEZONE in the file still resolves. It should also check that a build without the reader still reports an error rather than crashing.